An extra text saved while the per-sign option was on carries per-sign sections. If the option is later switched off, or the old layout is built, the extra record gets the raw text with its section marks. A 255 inside the sub-record ends it early and garbles the output. Only the showing sign's own section should go out. If that sign has no section, the first section should go out.

Today BuildExtraRecord walks the sign addresses. At the first K4000 or K2000 it hands the whole signData to K4000ExtraSubrecord or K2000ExtraSubrecord. That works for plain text. But text written with per-sign sections starts with kEnd and holds section marks. Those marks pass straight into the sub-record, where 255 is the terminator. So the record is cut short or carries junk, depending on the bytes.

I'll add a small helper in an anonymous namespace. Plain text, meaning empty or not starting with kEnd, comes back unchanged. Sectioned text is split with SectionViews. The helper returns the section whose Address matches the showing sign, else the first section, else an empty string. I resolve the text per address inside the loop so the showing sign picks its own section. I'm not stripping the marks and concatenating, because that would mix other signs' texts. Tests should pin three cases: the graphic sign at 2 gets "A"; after its model is cleared, the text sign at 3 gets "T"; with only a section for 5, "R" goes out.